The store tests have grown overlapping cases. One test checks that a folder with no store file loads empty and writable without creating a file, and a separate one checks that load order follows ascending key. Two more tests both handle a leftover temporary file at load. The suite should say each behaviour once, with fewer, denser tests and no lost coverage, in line with the tightening going on in the other test files. The claims and assertions should stay the same.

Right now `NoStoreFileGivesEmptyWritableStateWithoutCreatingOne` builds a `FolderModel` on the empty scratch folder. It checks that `prefsDict()` exists, that `save_items()` is empty, and that no file exists at `storePath()`. `LoadOrderIsAscendingKeyAndArraysInOrder` then starts from that same empty folder and fills it through `modelWith`. The first test is really the starting state of the second. I can fold them into one test, keeping the empty-store assertions first and then seeding records "c", "a", "b" out of order. The first model needs its own name, `empty`, so the later `model` declaration doesn't clash. Since the no-file assertion runs before `modelWith`, it still means the same thing.

For leftovers, `LeftoverTemporaryIsRemovedAtNextLoad` writes a file named with `temporaryPrefix(storePath())` plus "Ab12Cd" and calls `clearStoreCache()` to act like a new process. It then loads and expects the file gone and one record present. The test after it uses the same name, keeps the file while another process holds the folder's lock, and then checks it again at the next load. That second test already covers plain removal at the next load, so I can drop the first one. I'll rename the survivor to `LeftoverTemporaryIsKeptWhileAnotherSaveRunsAndRemovedAtNextLoad` and update its comment to say the file is removed at the next load after the other save.

What needs a look is whether the surviving test also confirms the record still loads, the `save_items()` size of 1 that the dropped test asserted. If it doesn't, I should carry that assertion over so a leftover file can't quietly hide the real store.